The Python helpers `_is_block_entry` and `_entry_sha256` copy an entire manifest entry, including all nested content, just to look at its top-level fields. That is wasteful for large block-level entries. They should inspect only what they need, and `_entry_sha256` should return the caller's own hash object rather than a rebuilt copy.

Both bindings call `py_to_json(val)`, which recursively converts the whole Python value, so every nested list or dict in a block entry gets copied. `_entry_sha256` then runs `json_to_py` on the hash it finds, producing a fresh object. I'm adding a depth argument to `py_to_json`. At depth 0 it returns an empty object or array, and each level passes depth minus 1 down. The bindings pass 1, so only the entry's own members are converted. Other callers of `py_to_json` now need a depth that never truncates, probably a negative value or a default in the header. That still needs a look. I also need to confirm that `is_block_entry` and `entry_sha256` read only top-level members. If they look at nested contents, truncation would change their answers.

Because nested values are now emptied, converting `*h` back would be wrong whenever the hash is a container. So I don't convert it. If `h` points at `entry`, I return `val` itself. Otherwise I fetch the `"sha256"` member from the original dict with `PyDict_GetItemString`, and return None if it is missing. This assumes any other pointer means the `sha256` member of a dict, which I should check against `entry_sha256`. Tests should cover a large nested block entry, the identity of the returned object, a nested (non-string) hash coming back intact, the None cases, and `_is_block_entry` results that don't change.